Progress collected on match-three boards is lost today. A game save never carries a match-three block: the board is not a game in play, so its state is skipped even after the player has entered one. The counts gathered on the boards belong to the game, so they should be written with every save once a board has been entered and read back with the other blocks.

Right now SaveStates skips any state that is not in game or has never been entered. The match-three state reports itself as not in game, so its block never reaches the save. Its factory entry is also still a null slot, so no state object exists under that id. I want to keep the entered-once test for everything. The in-game test should be waived for kMatchThree alone, so menus and other out-of-game states still stay out of the save. Changing IsInGame on the board would be wrong: other code probably uses that flag to mean a game in play. The factory slot also needs the real cMatchThreeState. Boards will draw from their own generator on the game controller, seeded from the same start-up seed as the application.

The test swaps in a fresh board and enters a location. A save at that point must store no "matchthree" block. After SetEnteredOnce, the next save must store one, and the board must still report not being in game.